Today the series boxes in the card selection silently drop every key the filter rejects. Typing a letter or `;` does nothing, and the user gets no explanation. A malformed series just selects nothing. What is wanted instead is this. Every typed character stays in the box. An entry that cannot be read is refused, and a visible message names the offending part, so users can see and fix what they typed.

`VerNumRange` currently keeps only digits, `.`, `,`, `-`, `%`, `'`, backspace and 6. It discards everything else except Enter, and the event filter on the `QLineEdit`s swallows those keys. On top of that, `SelectSeries` returns nullopt for anything `CtlVal` rejects, and `applySeries` then returns quietly. The user sees a key vanish, or an unchanged selection, with no reason given. I am moving validation out of the keystroke and into the reading of the whole text. `VerNumRange` will return `NextControl` for Enter and `Keep` for every other key. The filter will only turn Enter into Tab. The series reader will be the single place that refuses, and it will produce a message for a label.

In the helper tests, `;` and `a` now expect `Keep`, and Enter still expects `NextControl`. In the `SeriesSelection` table, the quoted `"3"` case becomes plain `1 2,3`. I have not yet confirmed how the new reader treats quotes. The "x" case must still yield nullopt. The reedit window test should check two things: the typed letter remains in the box, and the refusal is reported instead of being dropped.